The keyword lookup tables in the GSD parser use a `k`-prefixed naming style (`kRates`, `kFeatures`, `kByteTypes`, `kKeywords`). That style does not match the rest of the file, where names use capitalised words joined by underscores, such as `Rate_Keyword` and `Decode_Global_Keywords`. The generic `kKeywords` inside `Decode_Global_Keywords` also says nothing about which keywords it holds. The tables should be renamed to fit the file's convention and describe their contents. The rename makes the parser easier to read and keeps the naming consistent. Parsing behaviour must stay exactly the same.

The parser drives all its keyword recognition from a few constexpr tables. `kRates` pairs each baud-rate support keyword and MaxTsdr keyword with member pointers into `TGSD_File`. `kFeatures` maps feature flags such as FREEZE_MODE_SUPP onto bool members. `kByteTypes` maps SIGNED8 through UNSIGNED32 onto `Prm_Type` values. Inside `Decode_Global_Keywords` there is a function-local static `kKeywords` table of global keywords paired with lambda handlers. The structs these tables hold already follow the file's Capitalised_Underscore style: `Rate_Keyword`, `Feature_Keyword`, `Byte_Type_Keyword`, `Global_Keyword`. Only the table variables use the `k` prefix, so they stand out.

The fix I want is to name each table after its element type in plural form: `Rate_Keywords`, `Feature_Keywords`, `Byte_Type_Keywords` and `Global_Keywords`. That pairing makes the link between a table and its struct obvious at every loop site. I considered keeping the `k` prefix and only making `kKeywords` more specific. That would leave two conventions side by side in one file, so I prefer the full rename. I also considered moving the local global-keyword table to namespace scope next to the others. Nothing calls for that, and keeping it local to `Decode_Global_Keywords` limits its visibility, so it stays where it is.

The local table's new name, `Global_Keywords`, is the same as its element type `Global_Keyword` apart from the trailing s. Inside the function that is fine: the lambda parameter type and the table name never collide. Still, the rename has to catch every use of the old name. That means both `std::begin`/`std::end` calls in the `find_if` and the end comparison right after it. Missing one would fail to compile, not misbehave, which is reassuring. The same goes for the two loops over `kRates`, the loop over `kFeatures`, and the loop in `Decode_Definition_Line` over `kByteTypes`.

The matching logic itself must not change. The global search still checks the first character with `Upper_Char` before calling `Starts_With_Keyword`. The supp loop still breaks on the first match. The MaxTsdr loop and the feature loop still bail out early via `matched`. The order of table entries matters, because prefix matching picks the first hit, and I am not touching any entries. I also need a quick check of whether any other translation unit refers to these names. They are probably internal to this file, but if a header or test declares them, it needs the same rename.

Given the line-length style of the file, the `find_if` line with the longer name gets wider. I will let the formatter decide whether it wraps rather than reshaping it by hand.

For tests, nothing new in behaviour needs pinning. The existing parser tests should pass unchanged. If coverage is thin, a small test is worth having. It would parse a GSD snippet that contains a global keyword, a `9.6_SUPP` line, a `MAXTSDR_19.2` line, a feature flag and an UNSIGNED16 user-parameter definition, then assert the corresponding `TGSD_File` fields. That confirms every renamed table is still the one being consulted.